When a run burns subtitles into several rows, every SRT subtitle is converted to the same file in the cache folder. Because all rows are prepared before the first conversion starts, each later row overwrites the file, and earlier rows end up burning in the wrong subtitles. Each row must burn in its own subtitles.

Today burnInSubtitleCachePath returns one fixed path, cacheFolder plus "/subtitle.ass". writtenToCache removes that file, writes to it and returns the path. A run prepares every row's subtitle before any conversion begins, so several SRT conversions collide on that single file and only the last one survives. I will pass the source path into burnInSubtitleCachePath and derive the file name from a short SHA-1 hex key of it, taking the first 12 characters. An empty source keeps the old "subtitle.ass" name for the edited document, which has no path of its own. writtenToCache needs a new sourcePath parameter. The SRT branch passes task.subtitlePath, and the edited-document branch passes an empty QString.

I am also adding documentWriters(const SubtitleParser &), so callers can get writers backed by SubtitleParser rather than building the lambdas themselves. It captures the edited document by reference, so callers must keep that document alive while the writers are in use. Tests should check two things. Two different SRT sources must map to different cache files that keep their own content after both are prepared. An empty source path must still give "subtitle.ass".